In the test helper that picks a box size, the size is set straight on the radio group with SetItemIndex, which skips what a user's click does. The chosen size should reach the game model the way a real click delivers it, so tests exercise the real path.

Today ChooseSize in TBenchWindow finds the "cbg1" TRadioGroup and calls SetItemIndex(boxSize - 3). That moves the visible selection, but probably not the way a user's choice does. If the game now takes its size from the group's click path and not from a plain index change, a later F10 would make a puzzle at the old size. The other window helper, TExplainWindow, has the same problem. So I want the size to arrive as a click would bring it.

I could emit the signal by hand or call into the model directly, but that would tie the test to internals. Clicking the QRadioButton that Item(boxSize - 3) returns follows the user's path exactly, and it needs the QRadioButton include. The index offset stays boxSize - 3, so size 3 is still item 0. Tests should check that after ChooseSize and F10 the game's BoxSize matches the chosen size.